The employee documents (the data sheet, the lists and the referral) are slow to prepare when a workstation reaches the database server over a slow link, because preparing one document takes several queries. Each document should be fetched in a single round trip. The header comments also leave behaviour unstated: how addresses are joined, what the data sheet shows, when the referral's job line is filled in, and how "Kelt:" reads. These should be settled and documented so callers and tests can rely on them.

Each document function in this header takes a kit::data::Connection and returns a PreparedDocument, or std::nullopt when there is nothing to print. The employee lists and the referral probably issue more than one query today, which costs a round trip each on a slow link. I want every document to cost exactly one. The tests will pin that down by resetting the connection's round-trip counter before employeesByFeorList and referralDocument and comparing the count to 1 afterwards. The header comment gets a line saying so, so that no one adds a second query later without noticing.

Fetching everything at once means some behaviour is decided inside one statement, so I am writing it into the header. Addresses are postal code, town and street joined by ", ", with the parts that were never filled in left out. The data sheet prints the employee's partner and site under the owner line and returns std::nullopt when the employee does not exist. The referral's "Munkaköre:" shows keys.job only when that job belongs to the employee, and stays empty otherwise, so a stale or foreign key prints nothing. "Kelt:" reads "<place>, YYYY. MM. DD.", or just the date when no place is given. I am also noting that a document is prepared once and handed to produceAndPreview as it is, so callers stop re-querying on each preview.

In the test helper, the layout check measures text width directly at 300 dpi instead of counting broken lines, so "too wide" is judged by a real measurement, within 0.01 mm of the box width.